Each document save module validates input with its own copy of a small "refuse" helper that clears session.OperationOk, shows a message, and returns false. The repair shipment save is one of these copies. These copies can drift apart. In the plan module, for example, a refused name shows a message but never clears OperationOk. The repair shipment save should report refusals the same way every other document save does, through the shared save context, so that a refused save always leaves the session marked as failed and shows the message in one consistent place.

Right now SaveRepairShipment clears session.OperationOk by hand. It then calls checkChoices, which bails out through a file-local refuse(session, text, title) helper. That helper sets OperationOk false, shows the text through session.Messages(), and returns false. The zero-or-non-finite shipped total check uses the same helper. The documents::SaveContext is built only later, just before Begin(Texts::WriteShipment). So the pre-transaction checks and the transactional part report failure by two different routes. The same pattern is copied in the settlement, requisition and plan modules, and they are all being moved onto SaveContext::Refuse.

I'll build the SaveContext at the top of SaveRepairShipment, before any check. checkChoices then takes the context and returns save.Refuse(text, title). The shipped-total check calls save.Refuse(Texts::ShippedZero). The local refuse helper and the manual OperationOk reset both go away. I'm assuming the SaveContext constructor takes over the job of marking the operation not yet ok, and that Refuse both shows the message and clears OperationOk. Both need a look in SaveContext. I could keep the helper and only make it consistent, but then every module keeps its own copy. Putting it in the context is the route the sibling modules are taking.

Building the context early must not open a transaction. Begin still has to run only after validation and ResolveMovementLines succeed. Otherwise an early return would leave a transaction open or roll back nothing. When ResolveMovementLines fails, it returns false with its own messaging, as before. The titles stay the same: CompleteTitle for the four choice checks, and none for the waybill and shipped-total checks. A test should pin down three things. A missing customer, supplier, logistics or salesperson, a blank waybill, or a zero or NaN shipped total each shows the expected text and title. OperationOk is false afterward. Nothing is written to the database.